Report layouts are built in constructors as long imperative sequences of section and control calls, with per-kind lambdas. This makes them hard to read and compare with the original designer layout. Layouts should instead be writable as compact, aligned tables of sections and controls. A bad table, such as an unknown section or a duplicate control name, should fail clearly and leave the layout untouched.

Today ReportLayout offers addSection, section() and findControl, so each report (repArtikelen, for example) calls addSection once per section and then adds controls one by one through ad hoc lambdas that set ForeColor and Alignment afterwards. The geometry is scattered across calls and hard to check. I want two bulk entry points on the layout that take vectors of row structs from ReportLayoutRows.h. One is for sections: kind, name, height, data member and new-page-per-record. The other is for controls, where each row names its section by Name and converts itself to a control through toControl().

The control table must be all-or-nothing. I first resolve every row's target section and check its name against the names already in the layout (collected with forEachControl) and against earlier rows. Only then do I add anything. A missing section or a duplicate name raises AppError InvalidProcedureCall (error 5). Sections are added straight through addSection. Tests should cover a paginator layout built from a control table. They should also check that a bad row leaves the sections unchanged.